Launching Velmora while it is already running starts a second full copy of the app, with its own window, updater and services. A second launch should instead bring the window that is already open to the front and then exit quietly. Separately, crashes on the render thread, where the map's nodes are built, should be covered by crash reporting the same way other threads are.

Right now run() sets the application name, version and desktop file name and then goes straight on. It starts the Updater, builds the view model and services, and opens the QML window, with nothing stopping a second process from doing all of that again. I want the single-instance check placed right after the application identity is set, since the check probably keys on that identity. It also has to sit before the Updater starts, so a losing launch never touches updates or the window. A launch that loses returns 0, because nothing failed. For the running copy, I connect the instance's activated signal to the root window and call show, raise and requestActivate, which also covers a window that is hidden. The root object has to be qobject_cast to QQuickWindow and null-checked rather than assumed.

While I have the window, I connect sceneGraphInitialized to CrashReporter::prepareThread with a direct connection, so it runs on the render thread itself and not on the main thread. This matches the background pool, whose jobs now call prepareThread before they run.

Tests should pin down two things. A second launch exits with 0 and raises the first launch's window. A crash during scene-graph work gets reported.